The simulator window has no way to take back a change to the setup. A user who zooms, pans, fits the view, edits particles, changes options or edits notes by mistake can only redo the work by hand or reload the file. The Edit menu should offer Undo and Redo with the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Each menu entry should name the command it would undo or redo. Both should be greyed out while nothing can be undone or redone, when there is no setup, and while the simulation is running.

The document already owns a QUndoStack, and the other parts of this work have it collecting commands: particle, option, frame and notes changes, with frame changes merging arrow-key pans. The main window still shows none of this. Its Edit menu has no entries for the stack, and UpdateCommands enables items from whether a setup exists and the simulation's state. My job in the window is to expose the stack and keep those menu items in line with it.

I could use QUndoStack::createUndoAction, which already tracks enablement and text. I won't, because its enablement follows canUndo alone, and I also need to disable undo while the run state is rsRunning. Changing particles or the frame under a running integration would leave the run working on data that was swapped out from under it. So I make plain actions through NewAction, as the other menu items are made, and have them call undo() and redo() on the document's stack. I add them after a separator at the end of the menu named "mmiEdit", if that menu is found, and enable them in UpdateCommands as setup, not running, and canUndo or canRedo. The stack's canUndoChanged and canRedoChanged signals trigger UpdateCommands, so the items follow the stack between the other refreshes.

For the captions I listen to undoTextChanged and redoTextChanged and build "&Undo" or "&Redo" with the command's text after it, or the verb alone when the text is empty. The texts can hold a particle's name, and an "&" in a name would become an access-key marker, so I double every ampersand in the command part before adding it. I call the caption update once at creation so the menu starts correct.

Teardown needs care. The window connects to the document and to its stack. In the destructor, the rooms and other parts are deleted, and the document can be deleted too. The stack clears or emits signals as that happens, and those could reach a half-destroyed window and touch mmiUndo or run UpdateCommands. So the destructor first disconnects the document and the stack from this window. The document's own destructor now also blocks the stack's signals before deleting it, which covers listeners elsewhere. The header gains the two action pointers and the two private methods.

A test should check several things. The captions follow pushes, undo and redo, and a name with "&" appears doubled in the caption text. Both actions are disabled with no setup and while running, and return to following canUndo and canRedo once paused. Ctrl+Z and both redo shortcuts trigger the actions. Destroying the window while the stack holds commands does not crash.